Surface statement handling has grown into one long routine that does everything at once. It picks the lighting model from the shader name, reads the parameter list, works out which picture file a texture name refers to, and loads that picture with its wrap modes. This makes it hard to read, review or change one step without touching the others. I want it split into clearly separated stages, each with a short description of what it does. Scene behaviour must stay exactly as it is: same coefficients, same texture file resolution, same loading and stopping on failure.

Today readSurface does the whole job in one body. It reads an optional string token as the shader name, clears ctx.surfaceTexture, sets mapping to 3 and clears kShadingPictureMapping. It then sets ks/kd/ka and the model through a local lighting lambda, falling back to matte (0, 0.8, 0.2). Next it walks the parameter list: Ks, Kd, Ka, the fur values, FurDensity (one value sets both), maptype/Projection, and the texture-name parameters, where anything up to the last "|" is dropped. After that it resolves the texture to a file. This is either the picture MakeTexture recorded, along with its s/t wraps, or the name itself with ".tx", ".tex", ".pct" or ".pic" turned into ".bmp". The file is prefixed with outputDir and interned. textureChanged is signalled when the result differs from enclosingTexture. Finally, for texture and painted-plastic-fur models, it loads the picture and sets wrapS/wrapT, or requests a stop.

Nothing is broken. The problem is that the stages are tangled through shared locals, namely heap, sWrap, tWrap and textureName, declared in the middle of the function. I want to pull out four pieces into an anonymous namespace, so nothing new leaks out of the file. The first applies the shader's lighting and fur defaults to a ShadingState. The second reads the surface parameters from a RibLexer and returns the texture name. The third resolves a texture name to a full picture path and fills in the wrap atoms. The fourth asks the consumer to load the picture and sets the wrap codes. readSurface then reads as the sequence of those steps.

The shapes of the helpers follow from what each one touches. Parameter reading needs only the lexer and the shading state, so it takes those rather than the whole BatchContext, which keeps it narrow. Path resolution needs the heap and outputDir, so it takes ctx and hands the wraps back through references. That is simpler than adding a small struct just for two atoms. Loading returns a bool, and readSurface keeps the decision to set stopRequested, so the helper does not alter control state behind the caller's back. I considered folding resolution and loading together, but they run under different conditions. Resolution happens for every surface that names a texture and the textureChanged check for every surface, while loading happens only for texture models with a non-empty file.

Ordering is the main thing to preserve. The shader defaults must be applied before the parameters, so that explicit Ks/Kd/Ka and fur values still override them. sWrap and tWrap must start at 0 in readSurface and stay 0 when the texture has no recorded picture. ctx.surfaceTexture must be assigned before the loader runs, because the loader reads it from ctx. The wrap codes are still set even when loading fails, as they are today, because the assignment comes before the return. The local heap reference disappears, so uses become ctx.heap->.

Nothing outside this file should need changing, since the helpers are file-local and readSurface keeps its signature. I should still check that no other function in the file already uses these helper names, to avoid clashes inside the anonymous namespace.

Tests should pin down unchanged behaviour. They should cover the lighting values for each shader name and for the unnamed fallback, and parameters overriding those defaults. They should cover a "|"-prefixed texture name, the extension rewrites and the outputDir prefix. They should check that MakeTexture wraps map to codes 1 and 2, that a texture model with no texture drops to matte, and that a failed picture load sets stopRequested.